When a BitBlt (or any blit) copies a rectangle within one bitmap and the source and destination overlap, as in scrolling, the result comes out wrong. Pixels already written get read again as source. For example, shifting a 5-pixel row right by one should give 1,2,3,4 in columns 1–4, but earlier writes smear across the row instead. Blits within one bitmap should behave as if they read the source as it was before the blit began, so that scrolling and overlapping moves work as applications expect. The documented behaviour notes at the top of the file should say so.

Right now plan_blit takes the source bitmap pointer sbm and sets up the plan to read straight from it. When the source DC's bitmap is the same object as the destination's target, d.target(), the per-pixel loop writes into memory that later iterations still read. A rightward or downward move over an overlapping region then propagates the first pixel instead of moving the rectangle. Nothing in plan_blit checks for sbm == d.target(). That comparison is the whole cause, and it is cheap to detect.

Instead of working out copy order (left-to-right versus right-to-left, top-down versus bottom-up) the way a memmove would, I'll make a full copy of the source bitmap when it is the target. This covers stretched blits and mirrored negative extents too, where no single direction is correct. I'll call make_bitmap with the same width, height, bpp, dib flag and colour table, copy masks, and copy each row by stride. I'll store the copy in plan.temp so it lives as long as the plan, and point plan.src.bm and the local sbm at it. The cost is one bitmap allocation per self-blit. That is acceptable for correctness. Copying only the source rectangle would be smaller, but it would mean shifting the ssx0/ssy0 offsets, and a whole-bitmap copy keeps every coordinate as is. If make_bitmap fails, plan_blit returns false.

The stretch path also puts its result in plan.temp. It must not overwrite the copy unless it actually produces a stretched bitmap, so I'll hold its result in a local and assign plan.temp and plan.src.bm only when it succeeds. The stretch must read from the copy, which it does because sbm now points there. Replacing plan.temp with the stretched bitmap drops the copy, which is fine because the stretched result is independent of it.

Callers need adjusting. TransparentBlt ignores plan_blit's return value and keeps using its own sbm to read key colours. It has to return FALSE on failure and take sbm from plan.src.bm afterwards, or it would still read the live target. dib_to_device also ignores the result and should return 0 when planning fails. Its source is a freshly built DIB, so self-overlap won't happen there, but the new failure path still has to be honoured. Other callers of plan_blit probably need the same check, and they still need a look. I'll also add a line to the header notes saying that a blit within one bitmap reads the source as it was before the blit.

The test fills a 5×1 canvas with raw values 1..5 and BitBlts 4 pixels from x=0 to x=1 on the same DC with SRCCOPY. It asserts that the call succeeds and that columns 1–4 hold 1,2,3,4. Without the copy, a left-to-right loop would give all 1s, so the test pins the behaviour down.